The class that holds what the synthesizer is saying, the pause position and the stall clock is called just `Playback`. The name is too generic. It says nothing about speech, and the host also runs exports and other audio-adjacent work, so readers of `AppState`, the tests and the docs cannot tell which playback is meant. Rename the type to `SpeechPlayback` everywhere: the declaration, every member definition, the `AppState` member and accessor, the comments that refer to it, and the tests. Behaviour must not change at all. The tests should keep passing unchanged apart from the type name.

Today the class is declared as `class Playback` next to `SpeechOrder`. Its implementation file defines every member with the `Playback::` qualifier: `attach_engine`, `unavailable_error`, `state`, `take_pause`, `drop_position_in`, `speak`, `stop`, `pause`, `resume`, `silence`, `forget_spoken`, `hand_over`, `feed`, `hand_one`, `set_clock`, `wait_for_front`, `speech_outstanding`, `give_up_if_stalled`, `take_failure` and the event handlers `on_event`, `on_begin`, `on_word` and `on_end`. Nothing about the behaviour is wrong. The problem is only the name, which does not say the class is about speech. `AppState` even has to spell that out in its header comment.

This is a pure rename, so I will do a mechanical substitution of the class name and not touch any logic. The alternative would be a `using Playback = SpeechPlayback;` alias to keep old spellings compiling. I don't want that, because it leaves two names for one thing, and that ambiguity is what I'm removing. The type is used inside the project only, in `AppState` and the tests, so I can update every use directly.

In the implementation file, every out-of-line definition changes its qualifier. The return types that name nested types need care. `State` and `PausedSpeech` are written as `Playback::State` and `std::optional<Playback::PausedSpeech>` before the qualified function name, because they appear before the class scope is entered. Both the return type and the qualifier have to become `SpeechPlayback`. Inside the bodies, unqualified uses like `State::Paused` stay as they are.

The longer name pushes a few signatures past the line limit, so I'll reformat them. `resume` gets its parameters on a continuation line. `give_up_if_stalled` gets its second parameter re-aligned under the opening parenthesis. `hand_one` and `on_word` should still fit on one line.

Outside this file, several places change together with it. The header declaration becomes `class SpeechPlayback`. The explicit constructor is renamed and its default arguments re-aligned. In `AppState`, the `playback_` member type changes, the `playback()` accessor now returns `SpeechPlayback&`, and the comment pointing at `give_up_if_stalled` and `take_failure` updates its qualifiers. The header comment of that file is rewrapped where it names the class. The test helpers change too: `queue(...)` takes a `SpeechPlayback&`, the `Rig` struct holds one and builds it from the fake engine, and the `using State = ...` alias follows the new name. I should also grep for any remaining `Playback::` or `Playback ` tokens in comments, other sources or build files. It's easy to miss a stray doc reference, and a leftover one would not be caught by the compiler.

For testing, the existing suite is the guard and no new behaviour needs pinning. The state-transition cases need to keep producing the same effects and states: pause and resume, stop forgetting a pause, a stall being ignored while paused, a reload dropping the position, and an empty selection. So does the no-engine case in `AppStateTest`, where a playback built with no engine and "failed to initialize system TTS" still refuses to queue. If those pass with only the type name changed, the rename is complete.